The test that checks which folders the program picks for its own data and for the animation, depending on install layout and user, is harder to read than it needs to be. The formatter wraps its data rows across two lines each. The setup mixes Qt file calls with a shell command that then fixes ownership and permissions. The report parsing and the folder lookup are long hand-written loops and ternaries. I want the same cases and checks written compactly, so each case reads as one row and the setup reads as one sequence, with no change in what is tested.

Today the data function lists five rows: layout, whether to run as nobody, whether the data home can be written, and the expected folders for program and animation. clang-format breaks each row after the fourth value, so the last column sits alone on its own line and the table is hard to scan. I'll fence the rows with clang-format off and on and keep each case on one line. The values stay exactly as they are.

The setup in chosenByLayoutAndUser is split in two. First it uses QFile::setPermissions to open up the temporary base, QDir().mkpath for the bin, home, drives and animation folders, and QFile::copy for the test executable and anim.gif. Then it runs one sh command that does chmod -R a+rX on prefix, chowns home to 0:0 or 65534:65534, and sets home to 755 or 555. Because the chown and chmod have to be done in a shell anyway, I'll move all of it into one script that starts with a cd into the base. The script does chmod 755 on the base, mkdir -p for prefix/bin, the animation folder, home and drives, copies both files, and then applies the same permission and ownership steps. Each step is joined with &&, so any failure, including a cp from an empty QFINDTESTDATA result, gives a nonzero exit code, and the existing QCOMPARE against 0 catches it. The arguments are the base, gifDir, the application path, the target exe path, the gif source, the owner and the mode. Each path goes in through arg() in single quotes. That is fine for the temp paths here, but a path containing a single quote would break it. Giving the base 755 replaces the old "add read and exec for group and other" step. The intent is the same: nobody must be able to walk into the tree.

With the files made in the shell, the separate home and exe variables are no longer needed. HOME becomes base plus /home, the executable path is written out where the child process starts, and dataHome stays as base plus /home/data.

The reported lambda currently splits the output into lines, finds "REPORT key=" anywhere in a line, and trims what follows. A QRegularExpression matching "REPORT " + key + "=(.*)" does the same thing. By default the dot does not match a newline, so the capture stops at the end of the line, and trimmed() removes any trailing carriage return. The keys are the plain words program and animation, so there are no regex metacharacters to escape. Both the old and new forms take the first occurrence, and a missing key gives an empty string in both.

The array plus nested ternary used to map "exe", "data" and "share" to folders becomes a const QMap indexed by the column value. A const operator[] returns a value, so an unknown key would give an empty string rather than inserting one. Every row uses only these three keys.

The assertions do not change. The program and animation folders must match the expected ones, and for an install run from the data folder, no marker may appear in the bin folder. Running all five rows, both as root and as nobody, is the check that the new setup gives the child the same permissions as before.